When the plugin editor first opens, the welcome dialog offering auto-calibration lays out its message and buttons at a width that doesn't match the editor. As a result, parts of the alert's content get clipped at the alert's own edges. The dialog should lay out to fit the editor so that all of its text and both buttons are fully visible.

In showWelcomeDialog, ZorvekEditor creates welcomeAlert and calls addButton for "Auto-Calibrate" and "Not Now". Only after that does it call addAndMakeVisible, and then centreAroundComponent. An AlertWindow probably works out its layout when buttons are added. That layout probably depends on whether the window has a parent, because a parented alert sizes itself against its parent, not against the desktop. So when the alert is still unparented at that point, the message is wrapped for the wrong width. Once the alert is placed inside the smaller editor, some children end up outside the alert's own bounds.

The fix is to attach the alert to the editor before adding the buttons, so the layout starts with the editor as its parent. The existing test checks that the alert fits inside the editor, but that check passes even while the content is cut off. I'll add a check to WelcomesOverTheEditorOnlyOnceItIsShownAndOffersAutoCa that every child of welcomeAlert lies within the alert's local bounds. That pins down the clipping itself, not just where the alert sits.